The launcher's Java search only understands the old JavaSoft registry layout, and it sorts version names byte by byte, so "9" ranks above "17" and the newest Java is not the one picked. When the only Java installed has the wrong bitness for the launcher, it fails with nothing useful to tell the user. What is wanted is correct Java version ordering. Finding a Java's home (with or without jre\bin) and its jvm.dll must work, and the user should get a clear message naming the Java found, its architecture, where it lives, and what architecture is needed.

Right now sortVersionNames orders names with strcmp through compareNames, which is plain byte order. For Java versions that is wrong. "9" and "17" do not compare as strings the way Java numbers them, so the "newest first" walk over registry sub-keys can start at an older install. The header still promises byte order. So I'll make compareNames call compareVersions from jvm/version_text.h rather than write a second comparison here. The registry-layout table and the release-file reader both need the same ordering, and one shared comparison keeps them consistent.

The probe code now wants to read the home's release file and to inspect jvm.dll's machine type, so this file needs two pure-text helpers. The first is javaHomeOf. It takes jvmDirectoryOf's result, strips trailing backslashes (a home recorded with one leaves a doubled one), and then removes a trailing "bin" folder and then a "jre" folder. Case is ignored by ORing each byte with 0x20 against a lowercase name, and the match requires a backslash before the folder name, so "cabin" is not mistaken for "bin". It ends by appending a single backslash. The second is jvmLibraryPath. It joins the java directory with one of "hotspot", "client", "server", "classic" and "\jvm.dll", and returns false when the result doesn't fit. I'm trusting appendText's return for that. The caller loops over JVM_LIBRARY_PLACES, so that count and the table must stay in step.

For the bitness failure, wrongBitnessText builds the sentence. When the version is empty it leaves it out cleanly, without a double space. The header and the version_text include need updating.

Tests should pin down:
- version sorting across 1.x, 9, 11 and 17, and suffixes like _301
- javaHomeOf on bin, jre\bin, uppercase BIN and JRE, a doubled backslash, and a folder merely ending in "bin"
- jvmLibraryPath truncation returning false
- the bitness message with and without a version